The Options menu gives no way to turn on or off the display of predecessor links, the driving chain, or days off on a plan chart. Users need these overlays as switchable views. When an overlay is visible, a reload must repaint it correctly.

Today MainMenuTemplate's Options popup lists Scale, Shift Events and Colors and Fonts, then a separator, then Directories. It has no entries for the plan view overlays. I'll add three items, "Predecessor &Links", "Driving C&hain" and "Days &Off", with kCmdShowLinks, kCmdShowChain and kCmdShowDaysOff. They go after the existing separator, followed by a new separator so they form their own group above Directories. The accelerators need checking against the other Options items. "h" for Chain avoids clashing with Colors' C, and "O" for Off seems free among the items shown here.

These constants probably live in childwin. The plan window's OnCommand routes them to PlanWndToggleViewOption. Reload also has to change. It currently invalidates the whole window only on reset or a view change. A link connector or chain can cross any part of the chart, so when either option is on, a changed plan must repaint the whole window. A test should check that each command flips its option, and that a reload with links or chain enabled invalidates the entire window.